The folder watcher stops working once the watched folder is renamed or deleted. Nothing more is reported after that, even when a folder with the same path is created again later. The watcher should report that the folder went away. It should then pick the path up again whenever a folder appears there, so that later changes inside it are seen.

Right now InotifyFolderWatcher holds an inotify fd with a single watch on the folder, and drain() reports whatever discardEvents() reads. inotify watches the inode, not the path. If the folder is renamed, the watch either keeps following the moved folder or is dropped when the folder is deleted. In both cases a new folder created at the old path is never watched. The fix is to remember the path (folder_) and the watch descriptor (folderWatch_). discardEvents() will flag folderGone_ when the folder itself is moved or deleted. followFolder() will then remove the old watch and add a watch on the path again. If nothing is at the path yet, it returns false and a QTimer (retry_) tries again once a second.

I could also watch the parent folder for creation. But the parent may be gone too, and a one-second poll covers that case with much less code. Some edge cases need care. A folder that comes back between the removal and the first retry should be watched immediately. The timer must stop once the watch is back, and when the watcher is stopped. After re-watching I probably also report a change, because the folder's contents may differ. The test should rename the folder and wait past the first failed attempt. It should then recreate the folder and expect a report. Finally it should write a file atomically inside the new folder and expect a second report.